On a double-byte ANSI code page, extraction misreads archive entry names. When the second byte of a character is 0x5C, the code treats it as a backslash. The name is then split in the wrong place, can look like a folder entry, and is judged wrongly by the exclusion rule. Long names shortened for messages can also be cut in the middle of a character. Names and paths should be read the way Windows' ANSI functions read them. Separately, the extraction engine should run in native unit tests and a fuzzer, and today it calls Win32 directly.

Right now the path code works on bytes. IsSeparator and TextLength sit in an anonymous namespace in the name-checking file. Every scan compares single bytes against '\' or '/'. That includes the folder-entry test in ProcessLocalHeader, which looks at name[nameLength - 1]. On a double-byte code page, a lead byte followed by 0x5C is one character, and Windows does not treat it as a separator (that is CharNextA's rule). So a name ending in such a character is taken for a folder. A name holding one is cut into pieces that don't exist, and the "..", colon and device checks look at the wrong pieces. FitMessageArgument has the same flaw: it cuts with lstrcpynA at a byte count, which can leave a stray lead byte at the end of a message.

I'll make stepping by characters a shared rule in the header. IsLeadByte reports the system's answer for the ANSI code page. NextCharacter applies CharNextA's rule. TextLength, IsSeparator and an EndsInSeparator that judges the last character round it out, so every scan of a name or path uses them. I could patch each byte comparison where it stands, but a second byte can show up in FileNamePart, EnsureTrailingSeparator, StripTrailingBackslash, the exclusion rule and message fitting alike. One stepping primitive is the only way to keep them all in agreement. I'm also adding PathRootLength. It covers drive roots, a single leading backslash, UNC server-and-share, and the "\\?\", "\\.\" and "\??\" prefixes with the piece after them. With it, the root of a composed path is measured in one place instead of by ad-hoc prefix checks.

That changes NameIsUnsafe. Today its startsPath argument adds a leading-separator check when the name is the whole path, which callers signal with UnzipFolder[0] == 0. The root question probably belongs to the composed path now, so the argument goes. In its place the rule gains a new exclusion: a lead byte with no second byte Windows could read. No double-byte code page has a second byte below 0x40. So a lead byte before such a byte, or before the terminator, is not a character. Windows versions convert that pair differently, either to one replacement character or as the lead byte alone plus the next byte as itself. With two possible readings, I can't judge a separator, dot or colon after it, so the name is passed over. Every caller of NameIsUnsafe has to drop the second argument.

The other half is testability. The engine calls _lread, _llseek, _lcreat, _lwrite, _lclose, FindFirstFileA, SetCursor and wsprintfA directly. I'll declare one thin call per operation in the header and move the bodies into a *_win.cpp file: ReadArchive, SeekArchive, CreateFileForOutput, WriteOutputFile, CloseFileHandle, FindPathAttributes, ShowRunCursor, RefreshMeter, AskOverwrite and FormatText. Small enums take the place of HFILE_ERROR, FILE_BEGIN/FILE_CURRENT, IDYES/IDCANCEL and FILE_ATTRIBUTE_DIRECTORY, so the engine no longer needs windows.h. Each call stays one Win32 call or a few, which leaves almost nothing to test behind it. ProbePath, CreateOutputFile and the message fitting move to the engine side, built on these calls. IsDriveValid joins the Win32 file. OpenArchiveFile and the disk and abort prompts stay Win32-only.

Going through the seek wrapper exposes one subtle spot. PositionArchive compares the seek result with an unsigned offset. A failed seek answers -1, which must not pass for an offset of 0xFFFFFFFF, so FileError is checked first.

Tests should pin down these cases:
- a name with a lead byte followed by 0x5C counts as one piece, and is not a folder when it ends the name;
- a lead byte before 0x00 or a byte below 0x40 is excluded;
- device names, CLOCK$ included, are caught across such characters;
- PathRootLength for each root form, and 0 for a relative path;
- FitMessageArgument never ends in half a character;
- a seek failure is reported, and the 0xFFFFFFFF offset is not taken for success.